When an undo fails because a snapshot or group file cannot be read, the user is told only the system error. They are not told which file was the problem, so there is nothing concrete to look for or fix. Undoing a group also deletes the members' snapshot files silently, and a file that stays behind is never reported. Undo results should name the unreadable snapshot file when that is the cause. They should also list the snapshot files that could not be removed, with the reason, so the views can tell the user.

Today `UndoOne` takes just the action and returns a DWORD. `UndoGroup` returns the error of the first member that could not be undone, plus a "partly" flag. When `ReadWholeFile` fails on a group file, only the code comes back. After a successful undo, member snapshots are removed with a bare `DeleteFileW` whose result is ignored. `UndoResult` has no field for which file broke, so the undo view can only print kind, key\name and the system message.

I'll add an `unreadFile` string and a `filesLeft` vector of `FileLeft` {file, error} to `UndoResult`. `UndoOne` gets an optional out-pointer for the unread file. `UndoGroup` gets the whole result, so it can both set the unread group file and collect leftovers.

In `UndoOne` I only blame the snapshot when the restore failed and the file really cannot be opened for reading. A restore that fails for a registry reason should not point at a healthy file. Only the first failing member may set the field: later members get a null pointer, and the field is filled only while empty. A removal that fails because the file is already gone does not count as a leftover. `FileLeft` carries a defaulted `operator==` so tests can compare lists directly.

The same header's `FileApi` table also gains `CreateHardLinkW` next to `WriteFile`. That lets the data-folder code link files rather than move them, and a test can make the link fail, for example as if across volumes.

The undo view needs a new failure string that includes the file. Tests should cover three things. First, a missing snapshot yields `unreadFile`. Second, a missing group file names the group file. Third, a locked member snapshot shows up in `filesLeft` with its error, while the undo itself still succeeds.